The flat-patch extraction test covers only the ordinary binary descriptor. The paired variant, which sets a bit as NOT(a < b AND c < d), goes unchecked. On a flat patch every bit should be set, the scale field (counted in units of 512) should read 1, and x should stay 128. Without a test, a regression in it goes unnoticed.

The test AFlatPatchGivesZeroValuesOfEveryType runs the extractor over a patch of equal samples. It checks that the 16 words of binary bits are all 0xffffffff and that the 43 centred integers after offset 128 are zero. The paired describer, kel_vc_DescriptorExtractor_describeBinaryPaired, is not exercised at all. For equal samples both strict comparisons are false, so the AND is false and its negation sets every bit. That makes a flat patch a clean check that the negation and packing are right, not inverted.

I can reuse the same extractor, keypoint and result struct within the test. I memset the struct first so leftover bits from the first call cannot hide a failure. Then I assert all 16 words are full, scale equals 1.0f (which pins the 512-unit convention), and x equals 128.0f. I assume the keypoint sits at 128, which I still need to confirm. Since all of these are exact values, exact float equality is fine.